The normal monitor window (the free-run capture opened from the menu) never tells the user what the capture is doing. With a speed trigger set above anything the drive reaches, the window just sits there, and the user cannot tell a stalled capture from one that is waiting for its trigger. Once a record arrives, nothing shows where the trigger fired. The window should carry a short state line: "idle" before anything is armed, "armed: waiting for a rising edge at <level> rpm" while it waits, and "record taken at …" once a record is in. The trigger point should also be marked on the plot's time axis.

Today CNormalMonitorDlg paints its plot directly with DrawWaveform on plotControl_. The window has no text that reports capture progress. FreeRunMonitor holds the thread, the view and the record shape. It does not remember the trigger level that "Refresh" armed, and it cannot summarise its state. So a capture that waits forever on a 5999 rpm rising edge looks exactly like a dead one. I am putting the same scope layer I am building for LoopTuningDialog into this window. The dialog will create it over its plot and send every draw through its draw(). It gets the current state from the monitor after init, refresh, each timer tick and each sample done, and it gets recordShown with the record shape when a record lands. I prefer this to adding a label and a trigger marker just for this dialog, because the loop windows need the same state text and markers. One piece then formats both. The monitor gains a captureState() and remembers the armed level, so the text can name the rpm.

Edge cases. Before refresh the line must read "idle", not "armed". The armed text should appear only once refresh has actually started a capture. Records that arrive after the window closes are already dropped before any scope call. The trigger mark has to land on the same time-axis position that the waveform geometry uses. Otherwise it sits beside the point it claims to mark.

The test I'll write sets a speed monitor with trigger type 0. It expects "idle", then types 5999 into 1163 and waits for the exact armed text. Next it lowers the level to 500 and sets 0.25 in 1178, waits for one record, and checks the "record taken at " prefix and triggerIndex 128. Finally it samples the plot pixel on the axis at x = 40 + 128·((width−41)·0.98/512), 25 pixels from the bottom, and expects the marker red, (215, 0, 0).